The hero zoom no longer works like a cross-fade between two grabbed pixmaps. The overlay now flies one photo between the two frames, with rounded corners and badges drawn over it. The shell render script still builds the old kind of flight, so it no longer matches the overlay and cannot produce the hero-zoom stills. It needs to show the photo at the destination size flying from the card to the detail frame.

Today renderHero builds the flight from card->grab() and detailTile.grab() and calls overlay()->fly. The overlay now takes a Flight with one photo and two Side values. Each Side holds a frame rect, a visible rect, per-corner radii and an optional badge pixmap. The overlay no longer has fly, and it is held at a progress rather than animated, so the render script has to describe the photo and both sides on its own.

I'll take the photo from shellrender::photo at the destination size and turn it into an image. Both sides use their rect as the frame and as the visible rect. Each gets corners of 16 to match the PhotoTile radius and no badges, so the overlay draws just the rounded photo. I call hold instead of fly so that setProgress(percent / 100.0) sets each still frame. The frame-measuring code elsewhere gets the same treatment.

detailTile is no longer grabbed. It may now be unused apart from its construction and resize, which is probably worth a look. The renders at each percent should show the rounded photo moving from the card to the 800×600 frame. At the ends it should sit exactly on each rect.